Shift handover needs three things from the shift ledger that it lacks today. First, customer payments taken by older versions are stored with the method "银行". Shift figures count such payments under the last payment method instead of under bank card. Second, the handover screen cannot find the shift a user currently has open at a till. Third, there is no way to list past handed-over shifts for a date range, optionally narrowed to one till or one user. Both the handover and the day-close screens depend on these pieces, and cashiers need their bank totals to be right.

Right now MethodIndex maps a stored method text to a column by looking up PayMethodOrCash(method) in PayMethods(). Anything it cannot find falls to the last method. The payment window used to offer a free-text combo whose bank entry was "银行". The methods are now bank card, "银行卡", so every old bank payment misses the lookup and lands in the last column, which is probably "其他". I'll special-case the old text before the general lookup. I'll trim it first, because the old combo was editable and values may carry stray spaces. A text-level remap here is better than rewriting stored rows: it leaves the books untouched and covers data from any older till. This relies on PayMethods() actually containing "银行卡", which the per-method column names suggest.

For the handover I need the open shift of a user at a till. I'll query shift for rows whose 结束时间 is NULL, matching 收银台 and 操作员. I'll cut the till name to 50 characters, probably the column width used when StartShift stores it. Stray duplicates should not happen, but if they do I take the newest by ID. Returning true with *shiftId set to 0 keeps "no open shift" apart from a read failure. The caller can then offer to start one, and only a real error is reported.

The past-shifts list follows the existing ListSpec/ListCondition pattern instead of a custom query, so the generic list machinery can page and total it. The column order has to match ShiftColumn in the header. The static_assert ties the five method columns to the gap between kShiftFirstMethod and kShiftFloat. If PayMethods() ever grows, the build still does not break, because the assert checks only the enum values and not PayMethods(). The start and end columns are dates. The sales count totals with scale 1, and everything from the charged amount on is money kept in fen, so it totals with scale 100. The costs flag is accepted for the same signature as the other specs but does not change anything yet. The condition filters on 结束时间 between from and the day after to, so the last day is included. It adds till and user clauses only when those are not empty. The menus that open the shift and day-close windows are the other callers that need wiring.

Tests should pin down the following. MethodIndex maps "银行" and " 银行 " to the bank-card index and unknown text to the last index. FindOpenShift gives 0 with no open shift, ignores closed ones, and picks the newest when two are open. HandedOverShifts includes shifts ended on the final day and leaves out the till and user clauses when those are empty.